The capture tests are flaky on loaded machines, such as a two-core runner or the sanitizer build. Opening the test stream there can take several seconds, and the 5-second open timeout every test uses is sometimes too short. Good opens then fail, and the check on how long an open took fails too. The opens that should succeed need more room so these runs stop failing spuriously. The tests for opens that are meant to fail must still finish quickly and still check that they fail within their time bounds.

Today one shared option list, kTimeouts, sets CAP_PROP_OPEN_TIMEOUT_MSEC to 5000 and CAP_PROP_READ_TIMEOUT_MSEC to 1000. The 4K test in ReadsTheStreamInBgrAtItsSize builds its own list with the same 5000 open and a 2000 read. RunsOverTheTransportsTheServerAllows expects each open to finish under 5000 + 1500 ms. OpensThatFail also uses kTimeouts. On a slow machine an open that should succeed can take seconds before the first picture arrives, so 5000 ms is too tight and those opens time out.

The fix I see is a longer open timeout for the opens meant to succeed. An open returns as soon as its first picture arrives, so a larger limit does not slow down a healthy run. It only gives a slow one more room. I am adding a single constant, kOpenTimeoutMs = 15000, and using it in three places: kTimeouts, the 4K test's inline list, and the upper bound in the transports test, which becomes kOpenTimeoutMs + 1500. Deriving the bound from the constant keeps the expectation in step with the timeout if someone tunes it later. I leave the read timeouts alone, 1000 in the shared list and 2000 for 4K, because the problem is in the open.

The cost is the opens that are supposed to fail. Some of them may only give up when the timeout runs out, so with 15 s they would take much longer, and they would probably break their per-case withinMs bounds. So I keep a second list, kShortOpen, with the old 5000 open and 1000 read, and OpensThatFail uses it. I could instead raise each withinMs, but then the suite would be slower and would no longer check that failures come back promptly, which is part of what that test is for. Those withinMs values probably assume a 5-second open timeout, and since kShortOpen keeps exactly the old numbers, they still fit.

Nothing else in the file needs the longer timeout as far as I know, but other tests that pass kTimeouts will get it too, and I should check whether any of them expects a failure or measures elapsed time against 5000. The tests should still show that a healthy open stays within the new limit plus its margin, and that failing opens still finish within their own bounds.